Deleting a client, project or card currently pops up a Yes/No question from deep inside the database code. Only an interactive front end can answer that question, and the tests have to queue scripted answers before every delete. I want the delete to report one of three outcomes to its caller: it was refused (with the usual alert), it still needs the user's confirmation, or it is done. An unconfirmed delete must leave the data untouched. The caller should be able to get the exact confirmation text to show, so each front end decides how to ask.

Today `manage_delete` returns a bool. After the refusal checks it builds the "Delete %s \"%s\"?\n\nThis operation cannot be undone." text and calls `user_interface().ask_yes_no` itself. That merges "the user said No" with "the rule refused" into the same false. It also means the tests fill `captured_ui().yes_no_answers` with scripted answers and then inspect `questions.back()`. The management layer depends on the UI header only for this one question.

I am giving `manage_delete` an explicit `confirmed` argument and a three-way result. The result is Refused, NeedsConfirmation or Done. The question text moves into `manage_delete_question`, so callers can display it. I considered keeping a UI callback and only making it injectable. I rejected that because the bool would still hide the difference between a decline and a refusal, and a command-line caller still needs to ask first and act second. Row deletion through `delete_row` is getting the same treatment, and the ingestion purge stops asking altogether, so no part of the layer asks the user.

The order of checks matters. The shown-list failure and the "Can't delete last %s." refusal both run before the confirmation gate. So an unconfirmed call on the last project or the last card still returns Refused, with its alert, and never NeedsConfirmation. The name lookup and the "%s name not found." alert run only after the gate. A database failure in the hide step also maps to Refused, with the same error alert as before.

In this test file, the special-character test now asks for the client deletion unconfirmed and expects NeedsConfirmation. It then checks that `db.client_name(client)` is still the renamed name. It checks the question text from `manage_delete_question`, so quotes, percent signs and non-ASCII survive inside it. Only then does it delete the client and the card with `confirmed` set, expecting Done. The refusal test passes `false` for the last project and the last card and expects Refused, with the alert list unchanged. The old "answering No leaves the row" block and the check that no question was asked both go away, because this layer no longer asks. The unconfirmed case in the first test covers the "nothing changes" guarantee instead.

Beyond the tests, every caller needs updating. The command-line delete path, the browse-row deletion and any GUI handler must now ask the user themselves using the provided text and then call again with `confirmed` set. The user-interface include can be dropped from the management source. I still need to check that every front end actually handles NeedsConfirmation, and does not treat it as a failure or as a silent success.